Every cell appended in order to the current row still updates the workbook-wide cell count one at a time, through the sheet to the workbook. This is the hottest path when reading a large sheet, and that per-cell bookkeeping costs time on every cell. I want in-order appends to be cheaper, while still stopping a hostile file at the cell limit with "Too many cells in workbook". Overshoot may be at most about one row's worth of cells, and the limit must hold across many sheets, not just one.

Today `ImpSheet::addCell` has a fast path. When the cell lands in the last row, that row has room, and the column is past the row's last cell, it constructs the cell in place. Even there it calls `chargeCell()`, which const_casts `book_` and bumps the workbook's `cells_`, comparing it with `maxCells_` each time. I want that path to touch only the sheet. So I keep a sheet-local `uncharged_` counter and increment it there. The sheet's `chargeCell()`, which is the counted path and is probably reached whenever a new row or more room is needed, passes `uncharged_ + 1` to the workbook and zeroes the counter. The workbook's `chargeCell` takes a count for this. Because the fast path only fills room the counted path already handed out, the pending count never exceeds one row's capacity. The limit can therefore be overshot by at most that much.

I could have made the workbook counter itself cheaper, but the per-cell call and check would still be there. Deferring the count to the next slow-path call keeps the check exact at row boundaries, and that is enough. The gap is the last row of a sheet. Once another sheet starts, nothing flushes the old sheet's pending cells, so each sheet could leak a row's worth and many sheets could together slip well past the limit. `ImpWorkbook::addSheet` therefore charges the previous sheet's `uncharged_`, which needs a friend declaration. The final sheet's last row stays uncounted, which is bounded by one row. Whether anything later relies on `cells_` being exact still needs a look.

The test should lower the limit to 1000 and append ten cells per row in order, both in one sheet and spread over 40 sheets. It should expect the "Too many cells in workbook" error and at most 1000 plus a row's ten cells added, then restore the saved limit.